Each row of the parties' word index holds one prefix key and one other key, in separate columns. A party with keys of mostly one kind therefore spends a row on each of them, with the other column NULL. I want any two of a party's keys to share a row, so the index takes fewer rows. Rows cost the engine far more than their width. Searches must still find exactly the same parties.

The header now says that the index keeps prefix keys in a column of their own, Prefiks, and the other keys in Slowo. It says WordKey is plain 64-bit FNV-1a over the UTF-16 code units. The point of the split is that a prefix-range lookup in one column can never pick up a text's key. A company of three words plus its "f" key therefore spends more rows than it needs. Once either kind may stand in either column, which I name Klucz1 and Klucz2, the two kinds must never share a value. NamePrefixKeys sets the three bits below the highest. If WordKey clears the third highest bit, no text's key lands in that range. The header should say this holds whichever side the key is folded for. I would rather do this than tag each row with its kind, because a tag column would widen the row and the index entry.

This changes existing keys. The fixed values in WordKeysAreFixed for "" and "n kowal" move, though "nowak" already has that bit clear. So G_Slowa_stron_wersja goes up by one and the tests' version cases shift to match. The schema, its indexes, the COUNT queries in the tests and the benchmark, and the table comment all need the new column names. A test should run many "i nowak N" texts through SideKey for both sides and check that none falls within SideKeyRange of PrefixKeyRange(u"").